The contract for OpenHexFile says nothing about when reading stops, or about the exact wording of a checksum failure. Callers and tests can't rely on either today. Document that reading ends at the first record that is not data or an extended address of base 0. Other extended bases should end reading with the notice. The checksum error text should have a fixed start.

The header comment for OpenHexFile promises that a failed load leaves Buffer untouched. It also says a successful load may return a notice when data above 64 KiB is left out, and that errors name the file, the line and the cause. It does not say which records end reading. It also does not say that an extended address record with a nonzero base is how data above 64 KiB gets dropped. Without that, a caller can't tell whether an end-of-file record, an unknown record type or a high segment address stops parsing or is skipped.

I'm tightening the contract so that reading stops at the first record that is neither data nor an extended address of base 0. An extended address of any other base also stops reading, and it yields the notice. A bad checksum's message begins with "Checksum Error in hex file!". That gives a stable prefix callers can match on, and the message keeps naming file and line. The implementation probably needs a look to confirm it matches this, in particular that a nonzero base sets the notice rather than an error. Tests should check several things. An extended address of base 0 continues loading. A nonzero base stops loading with the notice and keeps the bytes stored before it. An unknown record type stops reading. A checksum failure produces the prefixed message and leaves Buffer unchanged.